Cosine search over compact segments recomputes each stored vector's norm on every query, although a compact segment already keeps that norm per vector. This repeated work slows every scan. Searches should reuse the stored norm when possible, while returning scores that match the current full cosine computation bit for bit, so rankings and ties stay unchanged.

Today the batched scan in Segment::search hands each batch to the full scorer, either scoreCodes on quantized codes when fused or scoreBlock on vectors. For cosine that means summing the stored vector's squared norm again on every query. A compact segment already records a per-vector norm in entries[rec].norm. Reusing it is only exact if it was summed in the same order this scorer uses, and that order depends on useAvx2: eight lanes or sequential. So I check compactHeader->tail.normOrder against the NormOrder matching useAvx2, and require compact() and DistanceMetric::Cosine. Only then do I score with a dot-only scorer and finish each score with cosineWithNorm. Every other case keeps the current full scorer, so a segment written under the other SIMD path still gives the same answers, only slower.

The header field, dotPart and cosineWithNorm probably need adding elsewhere, and the writer must store the order it used. A test should show that normed and full scoring give identical float scores and top-K order, and that a mismatched normOrder falls back correctly.